When a settings, redirect or backup path names something other than an ordinary file, the program misbehaves. A FIFO makes the start hang for good, waiting for a writer that never comes. A device may do anything. A folder is reported only as a missing file. The program should refuse any such path before it opens it for real, with a message that names the path and what it is. It should then end the way it does after any other settings error.

Today the settings host interface promises little. `file_exists` is documented as true for an ordinary file and not a folder. On Windows it returns false for a folder, so the folder looks as if nothing were there. `read_lines` and `write_lines` throw only `FileError`. Nothing checks what kind of object the path names before it is opened. On POSIX, opening a FIFO blocks. On Windows, a `\\.\NAME` device or a pipe opens like a file.

I want a distinct `NotAFileError`, derived from `FileError`, so that existing catch sites still treat it as a settings error. Callers that care can tell it apart, and its what() carries the path and the kind. The header contract changes to match. `file_exists` still returns true for a file or a link to one and false when nothing is there, but throws for anything else. `read_lines` and `write_lines` document that they throw it too.

The hosts do the checking. On POSIX, the check is a stat that follows links, and the unchanged-content probe opens with O_NONBLOCK and fstat so that it cannot hang. On Windows, the check is the folder attribute, before opening or once an open fails, and GetFileType after. Checking after open matters because a path can change in between. The probe in `holds` must also decline non-files rather than read them.

Tests should pin these cases:
- a folder, a FIFO and a link to a file behave as described
- the messages name the path and the kind
- no start stalls on a FIFO